The integrated CD player window does not come up where the user last left it. It should come back at its saved position and size. When the main frame has a window area, it should be placed inside that area. Closing the window should then save a usable, non-zero width.

Right now the constructor calls restorePosition(this, kProcedure) straight after applying the column format and before the player is opened. At that point the widget has not been shown yet. It probably has no parent frame area it can resolve and no settled geometry, so the restored placement is computed against the wrong context or gets overridden when the window is later shown. Because of that, the geometry saved on close can be degenerate. I'm moving the restore into a showEvent override. It calls QWidget::showEvent first, then restores once, and a positioned_ flag stops later hide/show cycles from snapping the window back. I'm choosing that over restoring every time it is shown, so a user's move during the session isn't undone.

The header needs the showEvent override and the positioned_ member. The closing test should pin down that after show and close the saved "Width" under "IntegratedCDPlayer" reads as greater than zero, not just that the column format string was saved.